The color slider registers its listeners in the constructor and has to remember to remove each one again, by hand, in a destructor that must repeat the exact same arguments. That is fragile and easy to get out of step. Subscriptions should instead be released automatically when the widget goes away, in the right order, with no matching removal code to maintain.

Today the ofxColorSlider_ constructor adds onValueChanged to value_ and onComponentChanged to each of the four sliders_' value parameters, all at OF_EVENT_ORDER_BEFORE_APP. A hand-written destructor then repeats every call as removeListener, with the same member pointer and order. If the two sides ever disagree, a stale binding survives on a parameter. Now that the events layer has an owning ofEventListener handle returned by listen(), I'll keep one handle per subscription in a std::vector<ofEventListener> listeners_ and drop the destructor and its header declaration. The vec slider, the button and AppSession get the same treatment.

Order matters. Members are destroyed in reverse order of declaration, so listeners_ has to come last in the class, after value_ and sliders_. That way the handles unbind before the parameters they watch are torn down, and I'll leave a comment saying so. The header needs <vector>. The handle tests should pin down three things: destruction unbinds, a moved-from handle removes nothing, and resizing the vector keeps the bindings alive.